In the cancellation filter, tabbing out of the "de" quote-number field always overwrites "até" with the same number. A range the operator already typed gets collapsed to a single quote just by passing through "de". Keep an existing "até" as it is, and still fill it in when it is empty.

Today medOrcaDeExit pads the "de" text with Consiste::Ajusta to larguraNumero and then unconditionally copies it into medOrcaAte. The copy is there for the common case of searching a single quote. But it also fires when the operator only tabs through "de" after already setting "até", so the range they entered silently shrinks. The comment does not say whether a change of "de" empties "até". That probably happens in medOrcaDeChange, though I should check that. If it does, a non-empty "até" at exit means the operator set it after the last edit to "de", and it should be left alone.

The smallest fix is to copy only when medOrcaAte is empty, using Consiste::EmptyString. I'll keep the padding of "de" unconditional. I won't add a separate "user touched até" flag, because the empty-on-change rule already carries that information. A test should cover three cases. Exit with an empty "até" fills it with the padded "de". Exit with an existing range leaves "até" unchanged. Editing "de" and then exiting fills "até" again.